Every cache hit re-reads the stored response header's dates and Cache-Control directives to decide freshness, though they never change for a given stored header. They should be read once per header, while hits still expire and revalidate by the current clock.

Today the freshness check on each `cache_open` pulls Expires, Last-Modified, max-age and the revalidation directives out of `object->header` again. That probably costs real time on hot objects, and the inputs only change when the header is replaced. I'll keep those parsed values on the `CACHEMAP` itself, next to the refresh-rule fields. An unparsable or missing date stays 0, the last max-age directive wins, and no-cache or no-store count as both forced and a violation. I'll clear them wherever `header` is reassigned or reset: both parse sites in `open_complete` and `mem_delete`. Any other writer of `header` still needs a look.

I won't cache the verdict or a computed expiry, because those would freeze whatever the clock said on the first hit. The freshness test should open the entry once right after storing, at time `r`, so the values get cached. Then it moves `fake_now` forward and checks that the later hit still follows the clock.